While the list of matching files is being built, the search text is read from the window again for every directory entry. That is wasted work on large folders. The search text should only be re-read when the window may actually have changed it. A user's edit made mid-listing must still apply to the entries examined after it.

Today Collect_matching_files calls window.Process_pending_events() for each entry. It then calls window.Search_text() inside the Contains test, so it fetches a fresh string for every entry that is neither a dot entry nor a directory. Yet the search text can only change when the window dispatches messages. Both TForm1 implementations already decide that through pacing_.Listing_events_due(), and most turns dispatch nothing. I can read the text once before the loop. To know when to refresh it, Process_pending_events should return whether it dispatched events, and the caller re-reads only then. Asking the window whether the text changed would be a second query of its own, while the pacing decision already answers "might it have changed". I keep the stop check where it is.

The interface, both TForm1 overrides and Recording_run_window must switch to a bool return. The recorder gets an events_handled flag that defaults to true, so existing tests keep per-turn refreshes. Tests should pin down two cases. An on_events hook that edits the search text with events_handled true affects later entries. With events_handled false, the edit is not picked up during that listing.